The main window's no-loss tests repeat their own card and link-list builders and spell out the long "changed/removed since loading" Save questions in full several times. They also hold cases that belong with the fault and manager tests. Meanwhile they leave reload behaviour unchecked: that closing a manager with OK reloads only what it changed, that a style manager dismissed with Escape still refreshes the style box, and that a class list missing from disk is reported while the window carries on. The file should be leaner and should cover these paths.

Today this file defines a local Card that builds card bytes through CardBytes and a local Links that builds a bookmark list through LinkListBytes. It includes gtest, QTest, QPushButton, filesystem, support/cards.h and the manager fixture header directly. The live tests and the manager tests build the same shapes with their own near copies. The shared fixtures look like the right home for these: mainfx::CardText for cards and mangfx::LinkList for lists given as name/url pairs. Both are probably reachable through app/main_fixture.h, so that one include should be enough. I still need to confirm that it pulls in gtest, QTest, filesystem and the manager helpers, since the tests use std::filesystem::remove, QTest::keyClick and mangfx::Type and Click. The argument order changes: CardText takes title, class, body and then source. Every call site has to move the body ahead of the source, including theirs with "别人写的".

The Save question texts appear in full three or four times, and the second "changed" question is built by patching "09-07)" into "09-07 2)". I want two small builders instead. ChangedQuestion takes the file and the name offered for the form's copy. GoneQuestion takes the file. The "first copy's name is taken" case then states its expected name directly instead of editing a string in place, which reads better and fails more clearly. The live test stops checking Save's question itself and defers to these tests, so this file becomes the single place that pins that wording.

Two tests here belong elsewhere. ACardThatDoesNotReadWholeIsNotOpened covers a lone LF inside a paragraph and a read that fails partway with EIO through plat::fault. That is fault injection, and the file header will now point readers to the fault tests for cards that do not read whole. ClassListsTakeExistingFoldersAndMissingSlots is really about CClassMang: a count beyond the slot lines reads them as empty, and a folder already on disk can be added. The manager test gains exactly that case with a precise expected file, so I drop it here rather than keep two versions.

The reload test is where coverage grows. It currently opens and OKs the class and source managers and checks that the combos keep "A" and "报纸". Now I want the class manager to add "新类" and press OK, and progress to show only "重新读取类别的信息......". That proves a targeted reload rather than a full rescan, and the new class must appear in combo 1011. Then the style manager copies in extra.xsl through a queued file name and is closed with Escape. The style box should still list "extra" and "s", because the folder changed whatever button closed the dialog. The class and source texts must still read "A报纸", with no edits counted in the form.

At the end of that test, after switching to lib2, I remove lib2's class.list. Clicking the class manager must produce the "找不到文件 lib2\_ _SETS_ _\class.list" error box, and the window must not end. The path is built relative to the library now current, which is worth pinning.

The remaining tests only swap helpers. The bookmark list in the "saved under a new name" test becomes mangfx::LinkList("t", {}). The damaged-list test builds its three links with explicit lib/A urls, so that the erase of "\t\t<url>lib/A/two" still finds its target. The length of 24 erased bytes depends on the url field and has to stay valid, which I should check against what LinkList writes.